A design that has been placed but not yet routed has no routed lengths, so its nets.txt should be able to mark routed_x, routed_y and n_wires as -1 (unknown). The estimator should accept such a design. When the user asks for `--wirelength oracle`, which depends on those lengths, the tool should refuse the run as bad input, explain the reason in one sentence, and point to --help. It should not compute from missing data.

Today the reader rejects any routed length below 0, so a design that was only placed cannot be loaded at all. I am relaxing the reader so that -1 marks unknown values. The three routed fields must be all known or all -1, every net must agree with the nets before it, and flag 4 (no span wire) cannot be set on an unrouted net, since that flag only makes sense after routing. The design then reports whether it has routed lengths. In run_tool, right after read_design, I throw a USAGE_ERROR when the oracle wirelength source is chosen but the design lacks them. Raising it there means every caller gets the same refusal before any estimate starts, and the oracle path never reads -1 as a length. The Python binding's docstring also needs to mention the -1 convention.

For the tool test, I rewrite the sample nets.txt with routed_x, routed_y and n_wires set to -1 on every net line from the third line on. I also clear NET_FLAG_NO_SPAN_WIRE, because the reader would reject the file for that flag before the tool ever reached the oracle check. The test should check the exit code EXIT_BAD_INPUT and the exact one-sentence message, including the "congestion-estimate:" prefix and the "(see --help)" suffix that the usage-error path probably adds.